When the settings folder is read-only, saving from the options dialog fails to write the settings file, but the user is never told which file was refused or why. The save still carries on as if nothing went wrong. The dialog should instead show one error message that names the settings file and gives the system's reason, such as "Permission refusée". It must never report that the settings were saved.

The options dialog's save, Command3_Click, writes every field through the settings store. The existing tests cover refusals that come from validation, where a message built from an Erreur description is shown and the stored value is left untouched. What is probably missing is the case where the store itself cannot write the file. Then the failure is either dropped or turned into a generic outcome, and the user has no idea that the file at reglages::chemin_fichier() could not be written.

I want the store's write failure to reach the dialog as a single message with style 16. Its text should be "Réglage non enregistré : " followed by the full path, a carriage return, and the system's reason. I prefer passing the path and the OS reason up from the store over a fixed string in the dialog, because only the store knows which file refused and why. The save then has to stop there and show no success message. The store and the dialog's save path still need a look to see how the error travels between them.

For the test, I make the settings folder read-only with a bind mount through a helper in the test support code. That needs root, so the test skips when the mount cannot be set up. It first writes a value for cle::Mix so a settings file exists, sets a list path in Text2, and triggers the save. It then checks for exactly one message, its style, and its exact text, including the localized "Permission refusée".